A POP3 server that stalls or sends its answer a few bytes at a time ties up the proxy's session slot for up to ten minutes. Every account queued behind that session waits the whole time. Such a server should be cut off within about a minute. A real server, even over a slow line, should not be affected.

Today ProxyTimings bounds a server answer only by serverAnswerMs, which is ten minutes. That limit was chosen because a large legitimate answer over a slow line can take about 8.5 minutes. A server that trickles a few bytes a second stays inside it, so the session and every account behind it wait the full ten minutes. Shortening serverAnswerMs would break the slow-but-honest case. What I want to bound is the pace, not the total time. Each answer gets an allowance of serverAllowanceMs (60000) to begin, and after that it must keep up serverFloorBytesPerSec (4096) over any stretch of that length. A real server sends far faster than that.

Upstream clamps both values at zero and hands them to the read deadline, which needs to report a pace strike separately from an end strike. The pace strike needs its own StruckBound value and its own log line naming both numbers. The test should be a trickle of 5 bytes a second with the allowance lowered. It should be cut with the pace message well before serverAnswerMs.